When an update file is downloaded through the nginx front site, which speaks HTTP/2, and the server behind it stops partway through, the update cannot resume from where it stopped. The client only keeps a partial body when the connection fails in a few specific ways, such as a short answer or a receive error. A reset HTTP/2 stream or a TLS alert throws away the bytes that already arrived. The update should keep those bytes, fetch the rest, and install a file identical to the original. Interrupted downloads behind the real site should not start over.

Today HttpRequest decides whether a failed 2xx answer is "cut" by listing the libcurl codes that count. These are CURLE_PARTIAL_FILE, CURLE_RECV_ERROR, or a stall, and none of them may be too big, past the deadline or cancelled. Behind an HTTP/2 front, a backend that goes away mid-answer shows up as CURLE_HTTP2_STREAM or CURLE_HTTP2 instead. A broken TLS session gives other codes again. All of these miss the list, so the body is cleared and the resume has nothing to continue from. The list is the wrong approach: how the connection ended says nothing about whether the bytes that arrived are good.

So I want to flip the rule. Any failure of a 2xx answer that brought at least one body byte is cut, unless the client itself ended it for being too big, past its deadline, or cancelled. A stall stays cut, as before. Trusting arbitrary failures is acceptable because the resume request already checks by name and range that the rest belongs to the bytes kept. I'll pull the decision into a pure IsCutAnswer function that takes the curl code, status, byte count and a THttpStop reason. That lets it be table-tested without a network. Edge cases: zero bytes, status 0, 3xx and 404 are not cut, and a cancel wins over any curl code. The KeepCut comment in the header has to match the new rule.

The test here sets up the front with CutUpdates and asks for sys02.lib with KeepCut. It must see Cut set, Ok false, and a non-empty body no larger than a third of the file that matches the file's start. Then a full UpdateRun must end as DataInstalled, with the installed sys02.lib byte-equal to the library.